Several test suites each write their own enciphered level file with the same half-dozen copied lines. The copies have already drifted (some end the file with a blank line, one does not). One shared way to write a level file for tests is wanted, so that changes happen in one place.

Today `CountsTheLevelsOfAGoodFile` builds a `TChiffre`, inits it with `kLevelFileKey`, opens `qndl.dat` in binary mode, writes each line enciphered and ending in "\r\n", then closes the stream. The main-form, games, play-controller and help fixtures repeat the same steps almost word for word. They differ only in small ways: they add a final bare "\r\n", and only one of them closes the stream explicitly. I will move this into one `test::WriteLevelFile(path, lines)` in a shared `level_fixture.h`. Each test then states only where the file goes and what it holds.

The helper has to accept both a `std::filesystem::path` and a `std::string` path, and both a braced list and the existing `kLevels` arrays. It has to flush and close before it returns, because `CheckLevelFile` reads the file right after. The trailing blank line is the one real difference between the copies. Whatever the helper does about it, `CheckLevelFile` must still count 2 levels with no problem, and the other fixtures still need to load their levels. Those tests are what pin this down.